The chart's scale always reaches down (or up) to 0 when it follows the data. When values sit far from zero, like readings around 1000000050, the curve is a flat line near the top and the small changes cannot be seen. Users want to ask for a scale that fits the data itself. It should start from the first value and widen on round steps as new extremes arrive. It must stay off unless asked for, as a command-line option `--fit`.

Today the render options parser knows `--fixed-scale`, `--max` and `--min`, but there is no way to ask for a fitted scale. The settings carry `autoScale`, but no field for fitting. I plan a boolean option `--fit` that sets `settings.fitScale` in `take`. It goes into `kOptions` as a flag without a value and gets a line in the help text. The fitting itself belongs with the scale. `Monitor::apply` copies `fitScale` into the settings and calls `m_scale.setFitted`, and `trackExtremes` then fits both ends on a new extreme. Keeping it a separate flag, rather than folding it into `autoScale`, lets it work with a fixed scale while a rescale is pending.

In this test file the work is small. The "reads every option" test already parses one long command line, so I add `--fit` there and check `s.fitScale` alongside the other booleans. The second parse, for follow mode, does not pass `--fit`, so I assert `f.settings.fitScale` stays false. That pins down that the default is off and that fitting happens only when asked for.

The trickier edge cases belong in the scale, replay and live tests. A first value of 0, where both ends coincide, must still give a span (0.5 to -0.5). Negative values must fit without reaching 0. Each replay starts fresh from its first value. A value inside the current ends changes nothing. Those tests probably sit in the replay, live-tick and extremes suites rather than here.